Filling a grid from a long query is heavier than it needs to be. The caller's record set keeps every row while the grid builds its own copy, so a big list is held twice, and each row is first assembled as tab-separated text. Screens like the detail list and the in/out item totals only need the grid's copy. I want a grid fill that lets go of the source rows as it writes them, and a way to fill straight from an SQL statement. Either way, the grid must end up exactly as an ordinary fill leaves it.

Today fillRows reads a Recordset that the caller keeps. For every row it calls buildRowText, which clears a QString and writes the row number, then one tab and one formatted field per column. It runs the MessagePump once per row and checks the FillGuard. The record set outlives the fill, so once the grid is full the same data sits in two places. The tab-joined line is an extra step too, since the grid only splits it back into cells. On a long list that costs memory and time, and per-row pumping and per-row notices add more.

The callers are simple. FrmDetail::LoadList runs its statement and passes the set to SetFillGridRec. FrmInOutTotals::FillItemTotals does the same with its items. Neither reads the set again afterwards. A caller that does want the set afterwards must keep getting today's behaviour. So I will keep the by-reference fill and add two more ways in. One takes a record set by rvalue and passes consume to fillRows, which lets each row's values go once written. The other runs a query itself.

I considered leaving the API alone and having callers drop the set after filling. That does nothing for the peak, because both copies still exist at the end of the fill. So fillRows changes instead. buildRowCells formats each cell straight into the model's RowCells. Alignments are set once, up front, by setFieldAlignments. The view is told about written rows in blocks, only when the pump is due and once at the end. FrmDetail moves its statement into ListSql and fills from the query. FrmInOutTotals moves its items in and drops its own setRows(1), since the refresh already cut the grid to its heading row. I still need to confirm that the refresh really does that on every path.

The edge cases need care. A set whose cursor has already moved must fill from its current row, not from its first. An append must start after the rows the grid already has. A statement can return more fields than the grid has headings, so alignment must stop at the grid's column count. A query with no rows must leave alignments, Row, Col and HighLight just as the record-set fill does. Alignments are set only when there are rows, so the query path must follow the same rule. A query longer than the grid's first room must grow the grid correctly. A bad statement must throw DbError, not leave a half-filled grid.

The new tests compare the new paths against the existing fill rather than spell out every cell. The first test fills one grid from a kept set and one from a moved set, both advanced one row, in both replace and append mode. The rows must match. The kept set must still report 3 records and the moved one 0. Spot checks confirm the first filled row really is the second record. In replace mode the column alignments must also match.

The second test runs several queries: plain, wider than the headings, computed fields, 150 generated rows beyond a grid set to 5 rows, and no rows at all. For each it checks that the query fill gives the same Rows, Cols, cells, alignments, Row, Col and HighLight as SetFillGridRec on the same statement. The model's rowCount must equal Rows() − 1, which proves the block notices added up to every written row. Finally an invalid query must throw DbError.